Thresholds can't be read from or written to JSON through the project's own JSON layer, so the manifest reader can't get `policy::Thresholds` without hand-written parsing. It should be able to, as an object with `suspicious` and `dangerous` keys or as a two-element array.

Today the thresholds header defines only the plain `Thresholds` struct, with its suspicious and dangerous doubles and a defaulted equality, plus `DEFAULT_THRESHOLDS` of 0.3 and 0.7. It has no JSON hook. The manifest is moving off nlohmann::json to `core::json`, and its `thresholds` member is a `policy::Thresholds` read as-is, so the reader needs a way to decode it. I am giving the struct a `json_record` found through `core::json::Tag<Thresholds>` and marking both fields required. Keeping the description next to the type means every reader shares one definition rather than each caller pulling keys out of a `Value`. A function-local static keeps the record built once, and an inline function keeps the header-only layout.

The comment states what I expect from `Record`: unknown keys are skipped, integers are accepted as doubles, and the array form is `[suspicious, dangerous]`. I still need to confirm that `core::json` actually behaves this way. Tests should cover both forms, a missing key giving an error, an integer value, and extra keys being ignored. Range and ordering checks stay out of this code, since the manifest says thresholds are not validated here.